Tests can only make a write fail with a fixed status once its temporary file exists. That is too narrow to test what happens if a signal arrives or some other action occurs mid-write. Tests need to run arbitrary code at that point, and optionally fail the write. Existing failure-simulation tests must keep working.

Today Files keeps an optional FileStatus, write_failure_, and passes it to WriteFileSafely on every WriteFile and WriteNewFile. Once the temporary file exists, the write stops with that status. A fixed value cannot do anything at that moment, such as raising a signal or changing the directory. It also cannot decide per call. So I am replacing the stored optional with a std::function<FileStatus()> named intercept_, set through InterceptWrites. The write runs it once the temporary file exists and uses its status in place of writing when it is not Ok. I keep SimulateWriteFailure as a thin wrapper so existing callers stay unchanged. With a status it installs a lambda that returns that status, and with nullopt it clears the interceptor.

The header needs <functional>. The move constructor and move assignment now move the function instead of copying the optional. WriteFileSafely's parameter must change to take the callable and treat an empty one as "no interception"; that still needs a look. Tests should check that an interceptor returning Ok lets the write finish, and that a failing one leaves no file behind. They should also check that SimulateWriteFailure(std::nullopt) restores normal writes.